A clean sprint win is booked in the bookkeeping counters as if it had failed: both "second" counters of the event go up, so the success count stays at zero. Operators read these pages to judge play, so a win should count as a success.

The golden row for a clean sprint win currently expects counter 57 + 2 * SPRINT and counter 77 + 2 * SPRINT each to be 1, under a comment that says no flag is set. That records the bug: with no flag set, the booking falls through to the second counter of each pair, which is the failure side. The cause is probably in how the play record is turned into counter indices, with the success/failure choice tied to a flag that a clean win never sets. I want the outcome to pick the counter instead: a clean win is a success and carries no failure reason.

I will fix the booking where that flag is read, so the sprint code itself stays as it is. After the fix the row should expect 76 + 2 * SPRINT at 1, with 77 + 2 * SPRINT and 57 + 2 * SPRINT both at 0. The place counter at 96 + 4 * SPRINT should still be 1, because the win is place 0. The bookkeeping page test still needs a look, so that its success and failure rows agree with the new counters.